The tone cells in the channel grid only offer a drop-down list. Typing into one does a keyboard search for the first item that starts with those letters. That is not how the command-line `set` takes a tone. The grid should take a typed tone by the same rule as the CLI: any listed form (for example "d023n" for D023N) becomes the item, and anything else is refused with the CLI's message while the cell stays current. The GUI test fixture also has to be able to type into and open such lists, including non-ASCII text as an input method would deliver it.

Today `CGuiFixture::Type` insists that the editor over the cell is a `QLineEdit`. It sends Ctrl+A, then Delete if the text is empty, then `QTest::keyClicks`. `ChooseItem` clicks the middle of the combo box to open its popup. Once the tone cells become editable combo boxes, both break. `Type` fails its check. A click on the text of an editable combo only places the cursor, so `ChooseItem` never sees the popup open. The test that typed "D0" as a keyboard search also has to change, into typing a tone the way the CLI takes it.

I'll let `Type` accept either a line edit or an editable `QComboBox` and send the keys to that widget, since keys go where the keyboard focus is. I'm replacing `keyClicks` with a per-character loop. ASCII characters go through `keyClick`. Anything else is sent as a `Key_unknown` event carrying the text, as an input method would deliver it. That way the typed-tone rows can include non-ASCII input without depending on a keyboard mapping. In `ChooseItem` I'll click the centre of the arrow's rect, using a `QStyleOptionComboBox` with `editable` set and `subControlRect` for `SC_ComboBoxArrow`. That works for both editable and plain lists under any style, where a hard-coded offset would not.

Elsewhere, the row editor has to install its Ctrl+Z filter on combo boxes too, and map them to their `lineEdit()`. The unlisted-tone rows leave the CLI `set` data, because a shared table of typed tones now drives both the CLI and grid tests. The grid test should pin down several things for columns 3 and 4. The stored text, or "None" when the tone is refused. Exactly one message, with the same refusal text, when refused. The current column staying put on a refusal and moving to the next column otherwise.